Resolving where settings and traces live reports failure by throwing, so each caller has to wrap the call in a try/catch and translate the exception. Failure should instead come back as an ordinary result carrying a readable reason. When it fails, the caller's paths must stay untouched.

Today LoadSettings calls ResolveAppPaths inside a try block. It catches std::runtime_error and rethrows its message as TFolderError. The GUI main and one paths test wrap the same call their own way. The exceptions come from the platform helpers: the base-folder lookup, MakeFolder and CreateFileOnce. I am turning that whole chain into bool-plus-reason functions. ResolveAppPaths will fill a TAppPaths out-parameter only on success and write the system's reason otherwise. I prefer this to keeping the throw and adding one shared catch helper, because the failure is an expected outcome, not an exceptional one.

In this file the change is small. I pass context.Paths and a local reason string, and I throw TFolderError(reason) on false. The CLI's error type and message stay the same. The profile is still built only after paths resolve. The other callers, the tests and the platform headers have to change with it. A test should pin the exact reason text for a folder that cannot be made, and it should check that the paths are left unchanged when the call fails.